The main window never tells users when a newer Reelmont build exists, so people keep running outdated versions. When an update is available, the window should show a notice with a download button in the bottom-left corner. That notice should stay anchored to the bottom edge as the window resizes.

MainLayout::Compute sets fixed design rectangles for each widget. It then re-anchors the bottom ones against the current height: SegmentsList's height is stretched, and VersionLabel is moved with moveTop(height - (DesignHeight - 578)). The main window is gaining an update corner made of a warning icon, a label and a Download button, placed above the version label at the design positions 488, 521 and 547. If they only get a fixed setGeometry in the constructor, they stay at their design y when the window grows taller and drift away from the version label. So I give MainLayout three new rects, UpdateIcon, UpdateLabel and UpdateButton. Each gets its design rect and is then moved by the same bottom-distance formula VersionLabel uses. I don't use a layout manager, because every other widget goes through this computed-rect scheme.

ResizeLayout also has to apply the new rects. The constructor geometry must match the design values, or the first resize makes the widgets jump. A test should check that at DesignHeight the rects equal the design values. It should also check that at a taller height each top shifts by exactly the height difference, while the left edge, width and height stay the same.